Writing a rendered image today creates the output file in place, so a failed write truncates or destroys whatever file already stood at that path. The output should be written whole before it replaces anything, leaving the destination untouched on failure. It should also replace only the kinds of thing the user allowed, with -f governing links.

Right now WriteRenderedImage opens a TFileStream on Path in Create mode and writes the raw rows or the PPM into it. On an EFileError it closes the stream, deletes Path and throws a new EFileError carrying the caught one's message. So a failing write already truncated any previous file there, and the cleanup then removes it. The header comment even promises removal, not preservation. Create mode also writes through a symlink at Path. I want the image written to a new file and renamed onto Path only once it is complete, which TPendingFile already does elsewhere. I'll take a TReplace rule defaulting to RegularFile so existing callers keep working. The render command passes FileOrLink under -f, so the link itself is replaced rather than its target.

WritePpm and WriteRawRows currently call Out.Close() themselves. That has to move out so the pending file owns closing and committing. Any other callers of those two functions probably need a look. The ".bgr" case-insensitive choice stays as it is. A test should pin down three things. When the write fails or the rule refuses, an existing destination's bytes must survive. A symlink at Path must not be written through without -f. After success, Path must hold the full image.